The new-composition dialog and the composition properties dialog each keep their own copy of the table naming the paper page's length rows: width, height and the four margins. Renaming a control or reordering rows means editing both copies, and they can quietly drift apart. One shared definition is wanted.

Both TFNewComposition::MakePaperPage and TFCompositionProperties::MakePaperPage declare a local 6×3 array of C strings. Each row holds a label, an edit box and an up-down name, for example LWidthPaper, EWidthPaper and UDWidthPaper. The loop then indexes it as lengths[i][0] and so on to build each row. The two tables are currently identical, but nothing keeps them that way. The layouts differ (128 vs 126 top, 12 vs 10 gap, different label widths), so only the names are worth sharing, not the whole page construction.

I'll put an inline constexpr array in the header that already declares PaperSizeNames(), since both dialogs use that header. A comment there will state the row order. Each MakePaperPage then binds a const reference named lengths, so the loop bodies stay untouched and both keep iterating over 6 rows. A test should check that both pages still create controls with exactly these 18 names in the same order.